The exercise commands, the view's command groups, are never hooked up to the main window's command router in the frame built by CreateMainFrameWith. Menu and toolbar actions for exercises stay unreachable there. The window that is built should route those commands the way the typing view's own commands already are.

Right now CreateMainFrameWith takes the typing view from the window and calls view->BindCommands(window->Commands()), and that is all it binds. The exercise command object is being created next to the view: WireZapisEditorView returns it, and it travels through TypingViewParts to the frame, which exposes it as Exercise(). Nothing ever binds it to the CommandRouter, so its commands are probably never dispatched. The fix is to bind it right after the view, in the same place and against the same window->Commands() router. That keeps all command wiring for the window in one spot. Doing it inside WireZapisEditorView would not work as well, because the router belongs to the frame and may not exist yet at that point.

Exercise() can be null. A typing view factory, such as a test fake, may leave the exercise field empty, so I guard the Bind call. I also need to include the exercise commands header. A test should show that an exercise command fires through the window's router when the window is built this way. It should also show that a factory with no exercise object still builds a usable window.